Looking up a song by title and artist takes too many queries and ranks poorly. When the artist has no song with that title, the title lookup returns rows in an unhelpful order, and the fallback full-text search treats the tag's words as prefixes. A query for "cold wat" can then match "water", so tag names pull in songs they should not. The lookup should prefer the artist's own version of a title and put the fullest versions first. Words taken from a tag should match only as whole words.

Today FindSong first calls FindExact with the title and artist keys for a single row. It then calls FindTitle with only the title key to collect candidates, and uses FindTitle's first row as best only when the exact lookup found nothing. That is two queries, and FindTitle's order knows nothing about the artist. If neither lookup finds the song, it falls back to Search on the raw title plus artist, and then on the title alone. Search's default word mode, like Words::All, matches the last word as a prefix. For names that come from a tag, that prefix matching is wrong.

I want FindTitle to take an optional preferred artist key. It should return that artist's rows before all others, and within each group put the fullest entry first. FindSong then needs one FindTitle call whose front row is the best match, either the artist's own song or the title by anyone. I also want a new Search word mode, Words::AllWhole. It requires every word and matches each one only whole, and the fallback passes it. I prefer this over filtering Search results afterwards, because the candidate limit would already have cut rows.

The tests should pin the ordering. With no artist, "yesterday" gives /2, /1, /3. With "someone else" preferred, that artist's /3 comes first, then the rest in fullness order. A limit of 1 with "the beatles" gives only /2. For search, "cold water" under AllWhole still finds "Warm Sea", "cold wat" under AllWhole finds nothing, and under All it still finds "Warm Sea".